On free-threaded Python builds, several threads can use one rules object at the same time. The memoised per-class dispatch is then read and written concurrently, with nothing coordinating them. That can corrupt the cache or dispatch a node to the wrong rules. Concurrent use has to stay correct, and builds that keep the global lock should cost nothing extra.

Today each Rules object holds a map from type to Dispatch, a store that owns the entries, and a last_type/last pair for fast repeats. With the global lock, nothing runs between two of the module's own steps, so this memo never needs guarding. The module already declares itself free-threaded, though, and then two threads calling dispatch_for or has_candidates on one object race on the map, the store and the pair. A pair read half from one thread's write would match the wrong Dispatch.

I want a small mutex wrapper with lock and unlock, so std::lock_guard can hold it. It wraps PyMutex under Py_GIL_DISABLED and compiles to empty calls otherwise, which keeps GIL builds unchanged. It must only be held across code that runs no interpreter code. Whether dispatch_slowly ever calls back into Python while the lock is held still needs a look. Letting the returned pointer outlive the lock works only because entries are retired, never freed, before the rules go. A test should run many threads dispatching mixed node classes through one rules object and check that each class gets its own rules.